The fake register in the link tests counts every EOT byte it receives, including the EOTs that open each connect sequence. That makes the Receive tests' EOT expectations depend on how connects are written. The fake should count only standalone EOTs. It should also start sending its outgoing frames only after a command that actually asks to receive (codes 20, 21, 50, 90, 99), so tests model the real register.

Right now FakeRegister increments a public `eots` counter on every Eot byte. It also begins sending `outgoing` after any frame since the last connect, as long as there is outgoing data or `eotInsteadOfFrames` is set. I am replacing the counter with `endOfTransmissions()`, which works the count out from the recorded `bytes`. It skips over STX…CR frames. It also skips a connect, which is three EOTs with an ENQ nine bytes after the first EOT. Every other EOT counts, up to any STX that has no CR after it. Sending is now gated by `m_receiveArmed`, which is set only when the frame's two-character code at position 1 is a receiving command, and it is cleared once sending starts or on ENQ.

The tests that read `world.peer.eots` have to switch to the method. NoEnqAfterThreeWaitsIsNoAnswer should still see 4 EOTs. StopRequestWhileReceivingSendsEotAndEnds should still see exactly one more EOT after the stop. Other suites that read `eots` probably need the same update.